On a dark desktop theme, the blue heading in the password dialog is drawn in a fixed colour that can be hard or impossible to read against the window background. The heading should stay blue where it reads well, but always be legible on whatever background the palette gives the dialog.

Today frmPassword sets label2_'s WindowText to the constant HeadingBlue whatever the theme. On a light desktop that is fine. On a dark one the window background is dark and a mid blue gives little contrast, so the heading, which is bold and meant to draw the eye, becomes the hardest text to read. The main window's title colour has the same problem, and I am fixing it there at the same time with the shared readableOn helper from ui/ReadableColour.h.

I could add a separate dark-theme blue here, as titleColour does with darkFace. But readableOn already decides against the actual background colour, so I keep HeadingBlue as the preferred colour and pass the dialog's own Window colour as the background. I use the dialog's palette(), not the label's, because the label sits on the dialog's window. A test should load a dark palette and check that the heading has enough contrast against the Window colour. It should also check that on a light palette the colour is still HeadingBlue, assuming readableOn leaves a colour that is already readable unchanged; that needs a look.